The convolving panel's height rules only hold when it is sized through SetBounds. If code calls resize() or setGeometry(), or a layout sizes the panel, a collapsed panel grows past its caption bar, and a normal panel's remembered full height goes stale. Restoring the panel then brings back the wrong height. The rules should hold whoever resizes the panel.

Today SetBounds does the bookkeeping. In normal state it applies the geometry and stores the height in normalHeight_. In collapsed state it keeps the current height. resizeEvent only calls FollowWidth, so any other resize path skips both rules. A minimized panel can be stretched by resize(260, 300), and a normal panel resized by a layout keeps an old normalHeight_, which SetState later restores. I could add the same checks to every entry point, but Qt layouts call setGeometry directly and cannot be intercepted. So the guard belongs in resizeEvent: when the panel is minimized and its height differs from MinimizedHeight, it resizes itself back. That nested resize lands on the minimized height and stops. For the normal state I stop caching the height on every resize. NormalHeight() returns height() while normal and normalHeight_ while collapsed. SetState captures height() just before leaving psNormal. SetNormalHeight compares against NormalHeight(), so the early return still works while normal. SetBounds becomes one setGeometry call, and it keeps the current height when minimized.

Tests should pin down several cases. After resize while normal, NormalHeight must report the new height. A collapsed panel must keep its caption-bar height under resize and setGeometry, while still taking the new width and moving its indicator. Restoring must bring back the pre-collapse height. A layout must set the normal height, and a hidden, never-shown panel must follow its own resize too.